The memory helpers state every internal check twice: once as the condition and once as a hand-typed copy of its text for the failure message. The two can drift apart. A failed check should report the condition exactly as written, with nobody keeping a second copy by hand, and the messages users see should stay the same.

Today my_malloc, my_realloc and my_free call ensure_text with a condition plus a string literal that repeats it. The conditions test against nullptr, but the literals say "NULL", so the two already differ. Across the project the checks are moving to ensure, which presumably takes its message from the condition itself. A few call sites keep an explicit second argument where the text is meant to differ, so that two-argument form still has to work. In these three helpers the literal only copies the condition, so the bare ensure(cond) is enough.

I write NULL instead of nullptr in the conditions so that the condition text, and probably the reported message, stays "ptr != NULL" and "ptr != NULL && size > 0". The compound condition in my_realloc should come out whole. A test should call my_malloc(0), my_realloc(NULL, 8) and my_free(NULL), then check that each failure reports the same text as before.